The simulator, the browser test page and replay each feed a scripted run of keys and clicks to the game in their own way: the simulator holds keys on the headless platform and clicks the frame directly, the web test driver has its own copy of that loop, and replay has a third. They are meant to behave identically, frame for frame, but nothing keeps them in step. The simulator should step the game exactly as the others do, and its --trace output should report the game's play state.

Today the simulator's main loop does the scripted stepping itself. For each frame it looks up the script run, pushes its keys into the HeadlessPlatform with HoldKeys, and calls OnLButtonDown on the game's frame for a click. It takes the screen name before OnIdle, then prints a FrameLine built from the headless platform's LastPage and m_pFrame->m_state. The web TestDriver carries a near-copy of this loop, with HoldScriptKeys and an empty key list for after the script ends. ReplayingPlatform has its own handler and GetKeyboardState. Three copies of one rule will drift, and a drift here means the simulator no longer predicts what the browser or a replay does.

Rather than a shared helper that still pokes platform-specific key hooks, I want a single forwarding platform that owns the script. Keys then reach the game through GetKeyboardState like any real input, and it can also do one step of call, click, idle and frame line. ReplayingPlatform already forwards to an inner platform, so it can derive from this one. The simulator wraps the headless platform in it, builds CGameApp on the wrapper, and prints whatever the wrapper's step returns. Trace now reads game.m_play through TracePlayState, and the PNG uses the page the wrapper saw presented, with the palette still from headless.

Some details have to hold. Calls number from 1. Past the script's end no keys are held, as the empty list did before. The screen name comes from the state before OnIdle. Closing is still checked on the headless platform. A test should check that a script gives the same frame lines in the simulator as on the web test page, that a replay still closes when its recording ends, and that the PNG shows that frame's page.